The badge reader's card entry in the module editor has two problems. First, the full-list warning is hard-coded in Italian and ignores the user's chosen language. Second, a code typed only part way into a card box, for example five characters, is silently dropped when the module is saved. Nothing tells the user about it.

What is wanted: the card texts appear in the interface language (Italian, Spanish, French, German). At a save, any event whose box still holds an incomplete code is named to the user. The user can then go back and complete it, or save without it.

Today the card texts are not in the program's own text table. `badge_cards::fullListMessage()` builds its Italian sentence with a QStringLiteral, and `fullListTitle()` returns "ATTENZIONE". The editor passes both straight to `warn`. The own-text table already gives each text in four languages and can be walked up to `lastOwnText`. So I add the card texts there as new `OwnText` entries, in the same Italian, Spanish, French, German order as the others. I also move `lastOwnText` to the new last one so walks over all texts still cover them. `fullListMessage` then takes a `Language`, and the title reuses the existing `WarningTitle`.

The incomplete-code problem comes from how `cardBoxEdited` handles a box. It keeps the text in the box but only acts on a full code, and the save never looks at what is left in the boxes. Two related quirks make this worse. While a box flashes, an edit to that box returns false before it even records the text. And `cardFlashEnded` resets every box, so it wipes one the user is typing into. I change an edit during a flash to end the flash and record the text. I also make the flash's end reset only the boxes that are flashing. That way a partial code survives long enough to be noticed.

At the save, I collect the events whose box is not flashing and holds something other than the empty string or the placeholder. For each, I write one line that names the event as the window shows it: the panel caption, plus the input's name in brackets when it has one. The line also gives what the box holds. I ask the Yes/No question over those lines, with Yes as the default. Going back loses nothing, so Enter and Escape should land there and remember the first event to return to. No saves without the incomplete codes. I also need a text for a refused key or paste. Its exact use still needs a look in the box widget.

Tests should pin down several things. The list of incomplete events follows typing, completing and clearing. A flash's end keeps a half-typed box. Typing into a flashing box ends all flashes. The full-list message matches the Italian own text. At the save, each event is named with its box contents, Yes stores nothing, and No saves.